The forms-level picture loader knows far too much about batch conversion. It holds the decode-ahead bookkeeping for batch runs: which entry is current, matching paths, and the one-take-per-entry rule. It also keeps a global pointer to the active scope. The paint surface, for its part, casts down to the file-backed picture type to reach its stretched paints. The loader should only consult whatever has pictures ready ahead of time. Batch runs should own their own decode-ahead logic. Painting should work through the general picture interface. Loading and painting results must stay exactly as they are.

Today `LoadPicture` checks `g_activeScope`. If a `DecodeAheadScope` is alive and its current entry's path equals the requested path, it takes the `DecodedPicture` and does three things with it. It rethrows `OpenError`, wraps `File` in a `FilePicture`, and calls `SetPaintedAhead` unless the result is marked `OutOfMemory`. The scope class keeps the paths, the `DecodeAhead` worker, the current index (cleared on take, so each entry loads once) and a `m_previous` link for nesting. As a result the forms header pulls in `picture/DecodeAhead.h`, `<vector>` and `<cstddef>`, and the batch protocol (`Begin`, `Finished`) lives in the loader.

The root problem is layering. A general loader should not encode one caller's scheduling. I will replace the scope with a single hook: a `std::function` from path to `PictureRef`, installed by a setter that returns the previous hook. Returning the old value lets a caller restore it on exit. That covers what the `m_previous` chain did, without the loader owning any lifetime. I considered an abstract supplier interface, but a callable is enough and keeps the header small. I will keep the hook in a function-local static rather than a namespace-scope global, so its construction order is not a concern. Like the old pointer, it is for the user-interface thread only.

The edge cases need care. An empty hook means no supplier. A supplier returning null falls through to `PictureFile::Open`. A supplier that throws a loader error is not caught, so it propagates just as the rethrown `OpenError` did. The behaviours the scope used to guarantee now become the batch side's job. It must skip painting ahead when memory ran out, answer each entry only once, and answer only for the matching path. Whoever moves the scope logic out probably needs to rebuild `FilePicture` there and call `SetPaintedAhead` itself. I will check the callers of `DecodeAheadScope` and move them over.

The paint side has the same coupling. `PictureSurface::PaintPicture` does a `dynamic_cast<FilePicture*>` and includes this loader's header just for that. I will make `PaintRegion` a virtual on `StdPicture` that returns an optional image. `FilePicture` overrides it, and the surface copies the result whenever one is present and otherwise falls back to `Handle()`. That means `StdPicture` needs a default that returns nothing, which I still need to add and check. Header paths also change in this pass: `RuntimeError.h` moves under `base/`, `StdPicture.h` under `gdi/`. The unused `<algorithm>` include goes, and `<utility>` comes in for `std::exchange`.

Tests should pin down these cases:
- With no supplier, the file is opened.
- A supplied picture is returned as is.
- A null answer falls back to the file.
- A throwing supplier's error reaches the caller.
- The setter returns the previous supplier, and restoring it works.
- A picture that does not override `PaintRegion` still paints through its bitmap handle.
- A `FilePicture`'s ahead-painted result is used only once, and only for the exact area and size.